The balance printed on the "Ост." line of an SMS report and the balance actually written to a pupil after sending are worked out separately, in two places. Each has its own copy of the number parsing and its own overflow check. They agree today, but nothing keeps them agreeing. A change to one copy could leave the report telling a pupil one remaining balance while a different amount is charged. Both places should compute the balance after paying for the sent parts the same way, from one definition, so the printed figure and the charged figure always match.

Right now the report composer parses the pupil's summa and the operator price with a local wholeNumber. It multiplies the price by m_report.smsCount with qMulOverflow, subtracts that from the balance with qSubOverflow, and appends "Ост." only when everything parses and nothing overflows. The charging code in minusum has its own wholeNumber, plus a chargedBalance that does the same arithmetic with __builtin_mul_overflow and __builtin_sub_overflow, taking parts as an int. So the logic is the same twice, with different helpers and different parameter types.

I'll move wholeNumber into the text numbers header, next to toLongOr. That is where text-to-number parsing already lives, and its behaviour stays the same: surrounding blanks are trimmed, and the result is nothing when the text is not a whole number. I'll declare balanceAfter(balance, parts, price) in the sms namespace header, next to smsParts, and define it in the composer's file using the Qt overflow helpers. Parts becomes qint64, so the int column count in minusum and the report's smsCount both widen into it without trouble. The composer's "Ост." line then becomes a single call. The charging file includes the report builder header and calls the same function. I'm choosing a shared sms function over keeping chargedBalance because the result is an SMS billing rule, not a generic text helper.

Edge cases to keep: a blank or non-numeric balance or price gives nothing, so the line is skipped and no charge is written. A product or difference that does not fit in qint64 also gives nothing. Negative results are allowed. Tests should check ordinary values, values with blanks around them, non-numbers, and overflow on both the multiply and the subtract. They should also confirm that the report line and the stored balance agree.